Building with g++ 12 produces false warnings about overlapping copies. They come from string expressions that add a literal to a temporary, such as the line builder that writes an id, a tab and either the changed text or "T"-prefixed escaped text. The build should be warning-free while producing exactly the same output.

Right now each entry is built in a single expression. It concatenates std::to_string(id), "\t", a ternary that picks either changes' replacement or "T" + id + " " + Escape(text), and "\n", then appends the result to content. The "T" + std::to_string(id) part is a literal plus a temporary, and g++ 12 flags that as an overlapping copy even though no overlap exists. I could silence the diagnostic with a pragma, but I prefer to append each piece to content in order and turn the ternary into an if/else. That avoids the pattern, drops the intermediate temporaries, and keeps the branch on changed exactly as it is. I'll add a short comment so nobody folds the code back into one expression.

The same pattern shows up in the schema's parameter/where building and in the tool-quoting helper, so I'll fix those the same way. The output has to stay byte-identical, including the drop skip, replaced ids and the escaped fallback. A test should compare the written file against the expected text for an unchanged entry, a replaced entry and a dropped one.